Every place that reads a decimal integer from text (settings, scheme files, command line, clipboard, the up-down field) has its own slightly different rule. I want one shared rule everywhere, while the settings reader keeps accepting blanks around a hand-edited number.

Today the settings reader's toInt trims the text, calls QString::toInt with base 10, and rejects the value if the conversion fails or the trimmed text is empty. That is one more home-grown variant next to integerOrZero, parseTicks, strictInt and UpDown::step, each with its own view of signs, blanks and empty input. Once there is a shared parseDecimal in model/TextValues.h, the other readers probably reject surrounding blanks. So the one thing this reader has to add is explicit trimming, done on a QStringView to avoid a copy. I will keep a short comment saying why blanks are allowed here.

The empty case needs care. Text that is empty or only blanks must still give nullopt, so parseDecimal has to reject an empty view. Tests should pin " 42 " to 42, "" and "   " to nullopt, "4x" and "1 2" to nullopt, and a value beyond the int range to nullopt. Whether a leading sign is still accepted depends on parseDecimal, so I should check that. The callers of toInt (alpha, typeofcon, the "AxB" pair) then need a look to confirm they still behave as before.